When the aes_key setting is missing or invalid, the launcher quietly skips writing the records of unpacked game packages and leaves no trace of why. At startup it should log a clear error saying the key is absent and that no unpack records will be written.

Right now ApplyLauncherSettings checks the CA bundle and logs whether HTTPS trusts it. Then it moves on to CProgramSettings and the service base address. The unpack records are enciphered with the shared key from aes_key. When that key is missing or malformed, none of them are written, and nothing in the log points at the setting. I want a single startup-time check next to the CA bundle check. A throwaway CAes instance can answer HasKey(), and if it can't, a LOG_ERROR names the setting and the consequence. I could log at each failed write instead, but that repeats the message for every package and shows up late. A single check at startup is enough.

Nothing is blocked: the launcher still runs, and the message only reports the problem. This relies on constructing a CAes to load the configured key without side effects. That probably holds, but I'll confirm it. The demo settings writer now puts a random 16-character aes_key into the settings file when the user has none, so demo folders should not trigger this error. A test should pin down both cases: with aes_key absent or invalid, ApplyLauncherSettings logs the error exactly once, and with a valid key it logs nothing about it.